The first line of the ms file is meant to echo the command that made the run, but it leaves out the seed and many options, and it quotes values loosely. Run as a command in the working folder, it does not reproduce the same files. It should.

Today msCommandLine writes "quenlith-cli", the sample size and the simulation count. It then adds options from a hand-kept sequence of text and flag checks against a default FormValues. That sequence can drift from the real CLI option set. It never writes the seed, so a replay draws different numbers. Its quoting only catches spaces, tabs and quote marks, so a value with $, *, ; or a backslash would be misread by a POSIX shell. I will pass the seed in, put "--seed" right after the count, and build the remaining options from parameterTable() through parameterOptionWords(). Comparing each entry's words with the words for the defaults keeps exactly the non-default options.

Some entries must be skipped. The sample size and the count already stand first, as ms expects. WorkDir and threads do not change what the run writes. The quote set also needs the shell metacharacters added. The caller in joinSlices has to pass slices.front().m.seed. A test should feed values containing quotes and metacharacters, check the seed appears, and check that default options are left out.